The pet's inventory does not get item records the way the player's inventory does. When an item record is built for the pet inventory, etc items of subtypes 2 and 16 need the slot-sharing flag (ItemFlag1) set, the same as in the player's inventory. The pet inventory should not get the inventory's other extras: no part icons, no use confirmation and no confirm-by-name value. Without the flag, slot-sharing etc items act wrongly in the pet's bag.

MakeItemRecord looks up a row in GConsoleItemRecordForms by form. Each row gives the field bits to read, whether the paper-doll part icons are filled, and whether the inventory's own words are written. Only ITEMREC_Inventory and ITEMREC_InventoryUpdate have rows, and both turn everything on. So a pet inventory form has no row. The only way the code now sets ItemFlag1 for subtypes 2 and 16 is through bInventory, and that also brings in ConfirmMessage and ItemValue18, which the pet must not get. I add a separate column, bSlotSharing, rather than reuse bInventory. The new ITEMREC_PetInventory row is then {ITEMFLD_Inventory, 0, 0, 1}, and the two existing rows get an explicit 0. The ITEMREC_PetInventory enumerator probably needs adding next to the others in the matching header, and the table order has to follow it.

After the inventory block, when bSlotSharing is on and the item is an etc item (Kind 2), ItemFlag1 is 1 for ETCSUB_SharesSlotA or ETCSUB_SharesSlotB and 0 for any other subtype. Non-etc items keep whatever value ItemFlag1 had before. I'll also add a line to the header comment's field table saying the pet form sets ItemFlag1. Tests should check three things for the pet form: an etc item of each sharing subtype gets ItemFlag1 = 1; another subtype gets 0; and ConfirmMessage, ItemValue18 and the part icons stay unset. They should also check that the two existing inventory forms behave as before.